The batch divergence-speed entry point can only give the two-term closed-form root or the Ritz value at a fixed number of terms. A caller who wants the converged series value per wing, meaning the same value the single-wing analysis reports as converged, has to run the full analysis on each wing. That is far too slow for large batches. The batch should be able to return the converged value for every wing and mark wings whose series has not settled. It should also, if asked, report how many terms each speed took.

Today divergence_speeds takes a terms count of 1 to kMaxRitzTerms and throws std::invalid_argument for anything outside that range. With 2 it uses the closed-form root (two_term_divergence or the two_term_speeds fast path). With any other count it calls ritz_divergence. SpeedStatus has five values: the four that mirror NoDivergenceCause, plus failed for a SolverError. Nothing in the batch knows about convergence. That logic sits inside analyse_divergence, mixed in with the two-term mode, the sweep report and the mode shapes.

I want to avoid adding a second batch function. Instead I'll reserve terms == 0 to mean "the converged series." The range check becomes 0 … kMaxRitzTerms and its message changes to match. I'll give that 0 a named constant, kConvergedSeries, so callers don't pass a bare 0. The converged case needs an outcome that is neither a solver failure nor a physical no-divergence cause. I'll add a new enum value for it, not_settled, at the end so the existing values keep their numbers. Those wings get NaN.

On the solver side, I'll move the series loop out of analyse_divergence, including the rounding-rise clamp, into shared helpers. converged_divergence can then reuse them without assembling the extras. The convergence rule, keeping the fewest terms that already agree with the last one, then stays identical between the batch and the full analysis.

For the optional terms_used output, I'll add a defaulted pointer parameter so existing callers still compile. Each chunk is zero-filled before the per-wing work runs, so entries with no speed read 0. A diverging Ritz or converged result writes its term count, and the two-term root writes 2. Since the record lambda handles both result types, I'll detect a terms member with a requires-expression. The 2 has to reach the two-term fast path too; I'll check that whatever fills the two-term fast path's results also writes it.

Tests should cover these cases:
- the batch value at 0 equals analyse_divergence's converged value for the same wing;
- terms_used reports the fewest settling count;
- a wing that doesn't settle gives NaN and not_settled;
- no-divergence wings keep their cause and 0 terms;
- terms = −1 and kMaxRitzTerms + 1 still throw before any work.